The editor's layout map used by tests can only report rectangles. It cannot report what a label says, what font it uses, or where a knob's caption sits. Layout tests need this to check that captions and labels read correctly, are sized right, and are placed where intended.

EditorMap resolves a component ID to a component with find and turns it into panel coordinates with onPanel. It has bounds, knobDial and valueBox for knobs, but a TessalKnob's own label is never exposed. Standalone labels give only their rectangle, so text and font go unchecked. I'm adding three queries. labelText dynamic_casts the found component to juce::Label and returns its text and font as a pair. caption returns the panel rectangle of a knob's label member. captionText returns that member's text and font. I use a reference dynamic_cast, like knobDial does, so a wrong ID or type throws and the test fails loudly instead of reading garbage.

The preset and zoom labels currently have no component IDs, so find cannot reach them. The editor constructor has to give them IDs, "presetCaption" and "zoomCaption", and the header needs the new declarations. Tests should check the caption text and font for several knobs, and check that each caption's rectangle sits properly relative to its knobDial.